The cut-part tests and the cut-file writer tests each build their own "full-featured" rib: a notch, a hanging rectangle, a round spar, an inset rectangle, a round and a rectangular hole, tabs, a square leading edge and reference lines. The two definitions have already drifted. The writer's rib has no sheeting, for example. So the writer is not being checked against the rib the cut geometry tests rely on. I want one shared definition of that rib for both suites, so they test the same geometry and a new feature only has to be added in one place.

Right now the CutPart fixture has a member FullFeatured(). It sets 1.5 mm sheeting, a square leading edge, a 15 mm trailing edge and four spars through testsupport::SetSpar. It builds the holes and tabs through the fixture's own AddHole and SetTabs helpers and sets markCount to 4. CutWriter has a static FullFeatured() that sets most of the same fields by hand, but it leaves out the sheeting. It also never sets the round hole's shape or the tab board explicitly. Copying like this is how the two ended up describing slightly different ribs.

I'll move the recipe into the shared test-support header as a free function that takes a core::RibDocument by reference. It can't be a fixture method, because the two suites use different fixtures. It also can't build the document itself, because CutWriter starts from dxftest::Rib with a clarky airfoil, and the CutPart fixture has its own document `s`. Taking the document lets each caller load its airfoil first and then add every feature. Inside the helper I'll set the hole and tab fields directly: centred, shape, the UnderLowerSurface board, lowerDistance, and the length and rear texts. I won't depend on AddHole or SetTabs, since those belong to the CutPart fixture. I still need to confirm that those two fixture helpers set exactly these fields. If they do, the two CutPart tests see the same rib as before. AddHole and SetTabs stay in the fixture for the other tests. The comment about the tabs ending inside the rib, whose trailing-edge cut is at 185, moves along with the recipe.

Both CutPart tests, FullFeaturedRibIsOnePieceOfSimpleClosedLoops for kerf 0 and 0.3, and MarksAreLinesAndTextsApartFromTheCut, simply call the shared function. The writer's rib gains sheeting, so any counts or pinned output in the writer tests that depend on the contour probably need a look. The tests should keep pinning what they pin today: one piece of simple closed loops, and marks kept apart from the cut.